When a model is refused for an alarm, position or other message, the builder simply returns nothing, and nobody can tell which field caused it. A refusal should name the first field that could not be used: one that is missing, or one whose value cannot be read. Users can then fix the model.

In this file, `cellGiven` requires MCC, LAC and the cell id to be non-zero. `makeGpsAlarm` also requires `gps.time` and `gps.satellites` to be non-zero. Both checks are plain boolean expressions, so a refused alarm gives no hint of which field failed. The other builders are being moved onto `requireFields`, a shared helper that takes ordered label/condition pairs and records the first one that fails as missing. I use the same helper here, with labels that match what the builder reads: "日期时间", "卫星数", "MCC", "LAC", "小区ID". That way the alarm path reports its refusals the same way as the position and cell-report paths.

Order matters, because only the first refusal is kept. Date-time and satellites are checked before the cell fields, and within the cell the order is MCC, LAC, cell id. An unreadable value is still reported by `readFields` before any missing field. A test should check that an alarm model with everything but 小区ID is refused with "字段 \"小区ID\" 缺少或无效".